The vectorised row solver only accepts solvers that store their terms and samples as float. A solver with double storage cannot go through the lane paths at all. That leaves it on the slow per-sample scalar route, and it is shut out of the threaded row pipeline and the lane benchmarks. Double-storage solvers should be able to solve whole rows with the same lane paths, row API and fallbacks that float solvers get today.

Right now the row header is built entirely around float. LaneJob holds a const Solver*. Both solveRow overloads take float xs, a float y and Outcome*, and the one-solver overload is declared here and defined elsewhere. The dispatch table in the implementation has one Kernel pointer per instruction set, typed on float. prepareTerms and prepareLanes take Term and Solver and compare exponents against float literals. So a BasicSolver<double> has no way in.

I plan to template the job on the storage type as BasicLaneJob<T>, holding a const BasicSolver<T>*. LaneJob and WideLaneJob become aliases so existing float callers still compile unchanged. solveRow becomes a template over T. The single-solver overload turns into an inline wrapper that builds the job on the spot, keeping the fastestLanePath() default. I declare explicit instantiations for float and double with extern template, so the job's constructor stays in the implementation file. I prefer this to a separate double-only API, which would double every entry point.

In the implementation, each InstructionSet needs a float kernel and a double kernel. It also needs an overload on the element pointer to choose between them. The LANE_KERNEL macro needs a static_cast, because the lane solveRow is now overloaded. prepareTerms must compare with T(-2) and T(MAXPOWER + 1) so the range check is made in the storage type, and NaN must still fail. The constants stored per term must be rounded to T, not to float. RowSolver has to erase the type, so it carries the outcome size and a typed row function. Tests should check that the double lanes agree bit for bit with the scalar double solve on every path, and that unsupported exponents still fall back to the scalar path.